SetSel treats a few negative selection-end values as special requests: select all, select the word at the home, select the paragraph with its break, and put the caret at the end of the text. Callers and readers see only bare -1 to -4, with no hint of what each means. The meanings should be named and documented where the editor interface is declared, so callers stop relying on magic numbers.

Right now CEditorInterface::SetSel switches on range.end. A value of -1 selects 0 to length. A value of -2 expands around the home to the alphanumeric word and takes at least one character. A value of -3 takes the paragraph, including its break when one exists before length. A value of -4 puts the caret at length. Any other value falls to the default case. Clear passes CRange(0, -1) to mean "everything", and nothing in its text says so. The interface header holds a FORMAT_TYPE enum whose comment describes editor modes. I intend to move that enum into its own view/FormatType.h and include it from the header. In the freed space I add a SEL_SPECIAL_END enum with the same four values and a comment that explains them.

I pick an unscoped int enum and not enum class. CRange's end is an int, so the named values still compare in the switch and construct CRange with no casts, and any existing numeric callers keep working. Behaviour has to stay identical. Tests should pin down that each named end produces the same range as before, including the -3 case at the last paragraph with no trailing break, and that Clear still empties the text. Other callers passing literal negatives probably exist and need a look so they can switch to the names too.